The quiz export command-line tool works out its reading page inline in main(). That covers the title, text and path from the reading XML, the "none"/"typed"/path reading modes, the timer override and minimum minutes, and building the page from the tavrelr.ht_ template. The other console export tools need the same behaviour, and copying this block into each of them invites drift. I want this tool to keep behaving exactly as it does now, with the same sample typed reading text and the same template error. Its reading should come from shared console-tool code instead of a private copy.

Right now main() reads reading-title, reading-text and path-to-reading from readingXML and XML-unescapes them. It also reads the internal-reading, include-reading, include-timer and time-limit values. It then applies readingMode. "none" turns the reading off. "typed" forces an internal reading and fills in a sample café title and text when those are empty. Any other non-empty value is taken as an external path. After that, a non-negative timer overrides the timer flag, a positive timer also sets the minutes, and minutes is clamped to at least 1. If a reading is included, the tool either builds the page from the tavrelr.ht_ template found under args.templates, using in.config colours and graphic URL, or loads a file, or keeps a trimmed web address. Nothing in this logic is specific to quizzes except the page version, 4 for single mode and 3 otherwise, and the sample text.

My plan is to move all of this into a shared ReadToolReading helper in the console platform code, next to ReadToolArgs and ToolConfig. It returns a small ToolReading with include, timer, minutes and output. The caller passes in the version and the typed-mode sample title and text, so each tool keeps its own wording. The helper could take the QuizExportInput reading struct directly, but that would tie the shared code to this one exporter. A plain result struct that main() copies field by field keeps the helper usable by the crossword and matching exporters too. The helper gets the templates directory from args rather than a separate parameter, so the local `templates` alias in main() becomes unused and can go.

A few edge cases have to survive the move. The "none" mode must still skip template loading entirely, and the early return after the minutes clamp keeps that. The missing-template exception must keep its "no reading template in" message with the directory appended. A timer of 0 must still turn the timer off without changing the minutes. An external path that is neither an existing file nor a web address must still leave the output empty. The sample strings still go through FromUtf8 at the call site, so the Win-1252 conversion of é and € is unchanged.

The ExportToolFromUtf8 wrapper here only forwards to FromUtf8. It is probably a leftover for the other tools, and I will drop it, though I need to check that crossword_tool.cpp and the matching exporter do not still call it. The shared file needs the ReadingPage, StringFunctions and XMLRoutines includes. The other exporters can switch to the helper later.

A test should run the tool in each reading mode: none, typed with empty XML fields, and an external file path. It should cover both single and multi modes, because they select different template versions. It should also include timer values of -1, 0 and a positive number, and check that the exported output matches what the tool produces today. One case should point at a templates directory with no tavrelr.ht_ file and check that the error text is unchanged.